When a query joins tables and selects a qualified column such as "q.Time_No", the record set currently names that field "q.Time_No", as SQLite reports it. The old engine named it just "Time_No" and kept the table prefix only when two columns would share a name. Callers look up fields by those old names, so joined queries now fail to find their fields. Restore the old naming.

Today, when a result is read into a record set, each field name is taken straight from sqlite3_column_name. For a column written as "q.Pattern" in a join, SQLite reports "q.Pattern", so a lookup by the bare name, as callers written against the old engine do, finds nothing. My fix is to post-process the name list once, right after the fields are collected and before any rows are read. It strips a single table qualifier, which can be a plain identifier, a double-quoted name or a bracketed name, from names that look like "table.column". I don't try to parse the SQL text, because the reported names already carry what I need. The shortened name is applied only when it is unique among all result columns, compared case-insensitively since lookups seem to ignore case. When "q.YMD" and "p.YMD" both appear, both keep their prefixes, as the old engine did. Aliases and computed columns don't match the pattern and stay as they are.

The test should pin down all of this. It runs a join over a view and two tables and checks the exact ordered name list: Time_No, Twice, AVR, First, q.YMD, p.YMD. It also reads values by short name, including by lowercase "avr", to confirm that a lookup by the shortened name reaches the right value.